The scenery window and the command line can write a FILE_ID.DIZ, but nothing packs a scenery into a zip file yet. Users need a way to build one from the scenery's file list (a "pack" command, plus a wizard menu entry). The zip holds exactly the listed files under their given names and takes the place of any file of that name. It must never leave a half-written archive or damage the old file when writing fails or the user cancels. Cancel should respond during one large file, and a disk filling up part-way should be reported as that.

Today the zip code has one write path, inside addFile. It opens the archive with ZIP_CREATE only, so an existing file of that name is read as an archive and added to. A file that is not a zip ends in the damaged-archive error. It builds entry names itself with entryName, skips a source that is the archive itself, and uses WriteWatch to ask proceed once each time libzip's progress fraction moves on to a new entry. The callbacks are registered only when a proceed function is set. Before zip_close it checks the Commit fault seam. None of this fits a fresh archive made from an explicit list of source and entry pairs, which the new packing commands need.

Rather than copy addFile, I want a private write(members, replace) that both paths share. addFile keeps its own job: skip the archive itself and compute entry names into a member list, then write without replace. The new public entry point takes the members as given and calls write with replace. With replace the open adds ZIP_TRUNCATE. libzip then ignores whatever the old file holds and still writes beside it, renaming into place only at close. A failed or stopped write therefore leaves the old file alone, and leaves nothing behind when there was no file. The repeated "could not be written" wording becomes a small notWritten helper.

There are two edge cases before anything opens. libzip deletes an archive that is closed with no entries, which would remove an existing file of that name. So an empty member list is refused up front. Every source is also checked with fileExists first, and a missing one throws FileNotFound naming it, so no half-done archive is attempted.

WriteWatch gets three additions. The first is a re-ask interval: with replace it is 250 ms, measured by a QElapsedTimer that restarts each time proceed is actually asked. While the index stays on the same large file, proceed is asked again once that interval has passed, which keeps the window alive and lets a cancel land mid-file. addFile keeps 0, meaning once per file. The second is a fault host: on each move to a new entry, FileFaults::strikes for FileStep::Write is checked. The third is a diskFailed flag set when a strike hits. I can't throw out of a libzip C callback, so the flag makes the cancel callback return 1 and zip_close fails. Afterwards stopped is checked first and returns false; then diskFailed throws with the DiskFull description; anything else reports libzip's message.

Because the write fault has to fire even when no proceed is set, callbacks are registered when either proceed exists or replace is on. So the progress callback must check *proceed before calling it. It also returns early once stopped or diskFailed, so proceed is never asked again after a stop. The behaviour of addFile itself stays as before: it has an empty fault host and no re-ask.

Elsewhere, frmScenery binds CreateSceneryZipFile to a handler that passes folder memory into PackagingCommands, and there is a pack command for the command line; those call the new entry point. Tests should pin down several cases. A non-zip file of the target name is replaced. A missing source gives 53 with no file created. A write fault leaves the old file byte-for-byte and reports a full disk. Stopping from proceed during one large file returns false before the next file. An empty list is refused without touching an existing file.